The HEIF reader underestimates how much memory libheif needs to decode a picture. It counts only the final 3 or 4 samples a pixel, so oversized images can pass the size check and exhaust memory. The check should reflect libheif's real working memory while it decodes.

Today HeifReader::State works out bytes per pixel as 3 or 4 samples, depending on alpha, times 2 when luma is deeper than 8 bits. It feeds that figure to decodedSizeFits, once for the stored size and once for the ispe size. That figure covers only the interleaved RGB(A) output. While libheif decodes, it also holds the codec's planes and its reference pictures. So the real peak is well above what the check assumes, and a picture can pass the check yet still need far more memory than the budget allows.

I'll charge a flat 8 bytes a pixel, or 16 above 8 bits, and keep the current deep test. Alpha no longer changes the figure, because the working buffers dominate either way. The JPEG XL reader is moving to a similar working-bytes-per-pixel constant in the same spirit. A test should pin the boundary: a HEIF whose pixel count fits at the old bytes-per-pixel but exceeds the budget at 8 or 16 should now be refused. A small HEIF should still decode.